Amount fields accept an "e" or "E" as an exponent. A slip on that key, which sits under "3" and "4", can multiply an amount or leave a text that does not read as a number, and then an error box appears. Pasting a copied amount such as "1 000 000 Ft." does not work either. Amount fields should refuse the exponent key with a beep and take pasted, dropped or menu-pasted text the way typing would take it. Name fields, grid cells and the password prompt should refuse, with a beep, characters the Windows-1250 file cannot hold.

Today the typing table for NumEdit expects "1e3" to become "1 000". The conversion test types "1E" on row 916 and expects the box "'1E' is not a valid floating point value.", with the field left holding "1E" until the next digit makes a number again. So the edit lets an exponent through, and a half-typed exponent leaves a field text that the rule chain cannot convert. For a tax form that is the wrong trade. No one types amounts in scientific notation, and one wrong key turns 250 000 into 250 million. I want "e" and "E" treated like any other refused key: beep, change nothing. Then "250000e3" ends as "2 500 003" with one beep, and typing never leaves a text that fails to read. Every typing row should therefore also check that the error recorder stays empty.

Refusals need to be countable. I add a beeps column to the typing data and a counter from the shared test helpers. The point still costs a beep where it is not the separator, and so do letters and blanks. A second comma is refused with a beep too. So is an edit that would leave no amount, such as Home then Delete on "1,", which would leave a bare ",". Some of the new rows cover things typing should simply handle. A separator on an emptied field starts with "0", and after a lone minus it gives "-0,". A digit typed at Home goes behind the sign, not in front of it.

Paste is the bigger gap. A copied amount carries group blanks, often no-break or narrow no-break spaces, a trailing line end, a currency "Ft." and sometimes a typographic minus. I want one function, pasteIntoAmount, that applies the typing rules to the pasted text. It inserts at the caret and replaces a lone "0". It keeps the sign in front and turns the sign over for each minus. It drops blanks, thousands separators and the currency quietly. Letters and an extra separator it drops with a beep. If nothing usable is left, the paste is refused with a beep and a typed amount or selection stays as it was. Stripping keys one by one through the key handler is the other route, but it would beep on every blank of a perfectly good paste.

Ctrl+V is not the only route. Shift+Insert, the context menu's Paste and a text drop must all go through the same rule, so I test each one. The menu test finds the action by its text from a zero timer and triggers it. The drop test sends enter and drop events and expects "2 500" with no beep. The paste tests use row 918, PBNumEdit12, and check that 919 follows, so the derived rows are seen to run on what the field shows.

The text side has the same problem in another form. The file is Windows-1250, so Cyrillic, CJK or an emoji in a name or grid cell cannot be stored. Central European letters, the en dash and the „” quotes must still pass. Typing a refused character beeps. A paste keeps the rest of its text and beeps once. The caret should end after the kept text. For grid cells I open the editor with F2, type and paste, commit with Return, and wait for the field's cell to update. The password prompt gets the same rule, which is why the key-typing helper moves to the shared test helpers.

Because the "1E" conversion error can no longer happen, the old conversion test goes. The main window test that relied on it now registers a handler that throws on one value, so the error-box path stays covered.